ServerProcess::HasLog can fail on very long stderr lines. Matching the message part of a log line with the regex recurses too deeply and can overflow the stack. HasLog should handle lines of any length reliably, because tests use it to check server log output.

Right now HasLog reads each line of Stderr() and runs regex_search with kLine. That pattern finds the severity letter, the date, time, thread and file:line] prefix, then captures the rest of the line with a trailing (.*). It keeps the line if the severity matches and the captured group contains text. The trouble is that trailing (.*). With std::regex's backtracking engine, a greedy wildcard that has to run across a line of the longest length recurses once per character, so a long log message can use up the stack.

The fix is to end the pattern at "] " and take the message from m.suffix() instead of from a capture group. The suffix is exactly what (.*) used to capture, since (.*) ran to the end of the line. The severity check on m[1] is unchanged. A test should log a very long message, check that HasLog finds text near its end without crashing, and confirm that severity filtering and short lines still behave as before.